When the database file's write-ahead journal disappears or is swapped for another file while a record source is open, nothing notices. The check before reads and writes only compares the database file itself, so a program that removed the "-wal" journal goes unnoticed. This typically happens when that program did not see this connection's locks. Edits may then be written into a journal nobody else reads, or reads may miss changes. The user should get the same kind of refusal as when the file is moved or replaced: nothing saved, a clear message naming the journal, and advice to restart the program.

Right now EngineConnection::checkFileInPlace returns success whenever there is no file or filePlace(m_file) still equals the m_filePlace recorded at open. If the file changed, it picks one of two messages: "moved or deleted" when the path no longer exists, or "replaced by another file" otherwise. It then adds a tail. For writing, the tail says nothing was written. For reading, it says either to put the file back or to close and reopen. The journal SQLite keeps beside the database is never looked at. A journal removed by a program that saw no lock leaves this connection working against a journal that is gone or foreign, and the check still passes.

I will remember the journal's place too. openFile already records where the file is. Once prepareConnection succeeds, I also record filePlace of the journal. That has to wait until after preparation, because preparing is probably what switches the connection to WAL and creates the journal. Naming the journal path belongs next to filePlace, in a small journalOf helper, so that the check and the open agree on the "-wal" suffix. A missing journal at open time must not count as a change. So the journal counts as in place when the recorded place does not exist, or when the current place matches it. Comparing device and inode, rather than only testing whether the path exists, also catches a journal that was replaced.

On the message side, the file's own fault wins. If the file moved or was replaced, the existing texts stay as they are. Only when the file is still in place and the journal is not does the new text "的日誌檔案被別的程式移走或換掉了" apply. For reads, the tail still depends on whether the database file exists. With the file present, a lost journal gets the close-and-reopen advice, which fits.

In the test, fileReplacedUnderneathTakesNoWrite becomes data-driven on a change name plus the expected text, and gains a third row that deletes file + "-wal". That row should pin down three things. First, the write is refused with the journal message and the edit stays in the buffer. Second, the database still reads "bolt". Third, after discardEdits, the read fails with the close-and-reopen tail and the index stays at 0. The "then" choice now keys on "removed" rather than "replaced", so the journal row falls under the reopen advice. The test builds the journal path by hand instead of calling journalOf, which keeps it honest about the real on-disk name.